When the user picks long-time data files (.VLT) for conversion, the program only logs "Interval table of long time data files: not available yet" and returns an error. Those files should be converted into their interval tables the same way other chosen files are converted. The folder of the chosen files should still be remembered as the source folder, as it is today.

Today ConvertChosenFiles takes the parent folder of the first file and stores it in Settings.SourceFolder, calling SaveConfig only when the folder differs. It then upper-cases the extension. For ".VLT" it logs the "not available yet" line plus a blank line and returns errGeneral. Every other extension goes to ConvertVcdFiles with echo on. The VLT branch is just a stub. The conversion work belongs to a separate batch host, TKennValBatchHost in KennValBatch.h, which I construct over the core and ask to ConvertVltFiles. I keep that logic out of this file.

I move the source-folder step into its own public method, TakeSourceFolder, and declare it in the header with a short comment. The batch host, or other callers that pick files, can probably reuse it, but that still needs a look. The method keeps the early return on an empty list, and ConvertChosenFiles keeps returning errOk for an empty list, so folder handling does not change. A test should check three things: a .vlt file in any letter case is handed to the batch path and no longer gets the stub message, non-VLT files still reach ConvertVcdFiles with echo, and the config is saved only when the folder actually changes.